The Postgres driver engine test fixture carries its own code for driving a query task on the io_context until it finishes, and its own copy of how the query route handles a statement that needs confirmation: run it, then resend it with the returned token. Other engine tests need the same behaviour. It should be defined once and shared, so that every test follows the same rules and cannot drift from the others.

Right now `PostgresDriverEngine::until_done` spawns the task on `io` with `co_spawn`. It rethrows any exception in the completion handler, restarts the context and calls `run_one` until the result is set. It deliberately avoids `run()`, because the driver's pool keeps background work queued and `run()` would never return. `user_runs` calls `execute_query`. On success, or on any error other than `errors::ConfirmationRequired`, it returns that result. Otherwise it reads the `confirmation_token` and calls `execute_confirmed_query` with it. Both are plain logic over `io`, `engine` and `pinned`, so nothing ties them to this fixture.

I plan to move both into a shared test header, `engine_runs.hpp`, as free functions in `testing` that take the context, engine and pinned state explicitly. The fixture's methods then just forward to them, so existing test bodies keep calling `until_done` and `user_runs` unchanged. The moved code must keep exactly the same run-until-done behaviour and the same single confirmation retry. The header also needs to reach whatever it relies on, such as `execute_confirmed_query` and the errors types, and it probably needs an include guard. The current engine tests going through the shared helpers unchanged is the check that behaviour is preserved.